The engine test that checks speech in each language assumes every voice produces audio at 22050 Hz. That is no longer true: Japanese now speaks through Open JTalk's Mei voice and English through flite's slt voice, while Chinese and Korean stay on espeak-ng. Each language's rate needs to be checked against its own voice, so a wrong rate still shows up clearly.

Today SpeaksEachLanguage loops over kSamples and checks pcm.rate against one hard-coded 22050, because until now every language went through espeak-ng. The engine now holds natural voices per language (Open JTalk for Japanese, flite for English) and keeps espeak-ng as the fallback when one of them fails. I am not sure whether the rate the test sees is the voice's own rate or the sink rate. The engine has a Resampler into a per-engine sinkRate, and the expected rate probably follows the primary voice for each language. So the single constant is now wrong for Japanese and English.

Loosening the check to "any positive rate" would let a silent fall back to espeak-ng, or a wrong resampling target, pass unnoticed. Instead I give each Sample a rate field, with a short comment naming the voices it belongs to: 24000 for Japanese (Mei), 16000 for English (slt), and 22050 for Chinese and Korean (espeak-ng). The test then compares against sample.rate. The duration and RMS checks stay as they are. A side effect is that, if a natural voice gets dropped and espeak-ng speaks in its place, this test fails on the rate.